Several test files each define their own helper struct called Window inside an anonymous namespace. When these test sources end up in one translation unit, the helpers collide and the tests fail to build. Each test file's helper should have a distinct name so the tests build together.

The window-fonts test defines a small Window struct in an anonymous namespace. It holds a QWidget with a label, a button and a grid, and both tests build one. The button-keys, held-keys and dialog-focus tests also define structs named Window, each with different members. An anonymous namespace only hides a name per translation unit. A unity or jumbo build, or any build that combines these sources, probably joins them into one unit, so the same struct is defined twice with different bodies and the build breaks. Other headers may also pull in a Window of their own, which I still need to check.

I could wrap each file in its own named namespace. Renaming the struct is smaller and clearer in test output, so I rename it to FontsWindow and update both tests. The other files get KeysWindow, HeldKeysWindow and FocusWindow, including the lambda parameter types in the dialog-focus cases. The tests need no new assertions. What matters is that the existing ones still pass with all these test sources built together.